The Korean message shown when an export name has an unsupported extension spells out "PNG, JPEG, BMP, SVG" by hand. If the set of export formats changes, the message stops matching what export actually writes. It should always name exactly the formats export offers, in the same order.

Right now the IDS_EXPORT_TYPE entry in ProgramStrings has the format names written into the text. The export filter, by contrast, comes from the format table: ExportFilter lists the exported formats in the table's order. So the message and the real choices come from two separate sources. Editing the table without also editing this string leaves users with wrong advice. Rather than keep the two in step by hand, I want the message to take its names from the table. The string keeps its sentence but gets a %1 placeholder where the names go, and a format-table helper supplies the short names, comma-separated, in table order.

The code that shows IDS_EXPORT_TYPE then has to fill %1 with that list. I still need to check how this project substitutes %1 in resource strings. If other language tables carry the same hard-coded list, they need the same placeholder. A test should check that the filled-in message names every exported format, and only those, in the same order as the export filter, with no literal %1 left in it.